The assembler gives no count of how many macro and parameter expansions a run performs. That figure is wanted alongside the other run totals, so a user can see how much expansion a source causes and tell when nesting or recursion is heavier than expected.

Both expansion paths in this file, expandMarker for a parameter marker and callMacro for a macro call, push the current cursor onto stack_ and then redirect cursor_ into a new window. A failed push returns kErrMacroDepth, and nothing records that an expansion happened. The executeStatement change elsewhere already bumps stats_.jumps on kGoto, so the natural place for this count is a sibling field, stats_.expansions.

I increment it right after a successful push in each function. That way a push that fails on depth is not counted, and every expansion that really enters a new window is counted once. I count at the push and not at the pop because the pop side may be shared with other returns.

The field has to exist in the stats struct and be reset between runs, which still needs a look. It probably also needs printing with the totals, and I should check whether stats_ is cleared before the second pass or whether both passes add to it. A test should pin down that one call with one parameter use counts two, and that a call rejected for depth does not count.